The CSV reader trims whitespace with its own helper, `Trimmed`, rather than the project's shared trimming routine. This risks behaviour drifting from the other table readers. Blank-line detection and number parsing in the CSV reader should use the same trimming as the rest of the code base.

Today `ReadCsvRecords` drops a record when it has exactly one field and that field is empty after `Trimmed`. `ParseCsvNumber` also passes `Trimmed(text)` to `ParseTableNumber` along with a scratch string. I want both call sites to use the common `Trim` helper. Then the CSV path strips whitespace exactly the way the other table parsers probably do, and I can retire the local `Trimmed` version. The logic of the blank-record filter and the number parse does not change. Only the trimming function behind them does.

Before switching, I need to confirm that `Trim` accepts a `std::string_view` (and whatever type `Fields` holds) and returns a view that `ParseTableNumber` takes. I also need to check that it treats the same characters as whitespace. If `Trimmed` handled tabs or carriage returns differently, CRLF files could start producing or dropping blank records. Any other users of `Trimmed` still need a look before I remove it. Tests should cover a whitespace-only line being discarded and a padded number like " 1,5 " parsing with a comma decimal.